Reflowing a page into a very narrow column can fail the whole page. This happens when a wide picture sits below enough text. The picture shrinks to a tiny scale, and its place far down the column no longer fits in 16-bit units. The page should still flow in that case, with the picture drawn somewhat larger than the column. Pictures placed normally should keep their scale.

PlaceBlock takes the block's scale from r.scales[n] and falls back to r.viewScale when that is zero. It derives px4 and px8 from that scale and then places the block. A non-text block shrunk to fit a column a few pixels wide gets a scale of 1 or 2, so each pixel counts many units. Once *bottomPx is large, the block's top plus its own height in those units goes past what an int16 holds. Placement fails, which probably surfaces as a reflow error for the whole page. I could clamp the coordinates or make the column wider, but either would distort everything else. Raising the scale of only this block is local and honest: it ends up wider than the column, but it still draws. So after opening the block, and only for blocks that are not pureText with a nonzero scale, I compute the room left under 32767 after the box height. From that I get the smallest scale that places the block from *bottomPx. I raise the scale only when it is too small, never above viewScale (zero means view scale). If there is no room, the block falls back to the view scale. J then has to be computed after this adjustment.

The test puts sixty words above a 600-wide image and reflows at widths 1, 12 and 20. It checks that reflow succeeds with two blocks, that the image scale is 0 or at least 2, and that the height exceeds 1000.